Some lines in the test sources run past the project's column limit. One is the four-lamp EXPECT_EQ in the key-preset flash countdown test, and others sit in the image and chroma-key tests. The formatter check flags them, so the tests should be rewrapped to fit the limit with their behaviour left exactly as it is.

The EXPECT_EQ in KeyPresetTest that compares lamp(0, 3306), lamp(0, 3334), lamp(0, 3300) and lamp(0, 3133) against {2, 2, 2, 2} sits on a single line that runs past the column limit. It is probably what the formatter flags, along with the long cases array in the image test and the long command string and words table in the chroma-key helpers. Nothing is wrong with the logic. It is only layout.

I am breaking the line after the first argument and aligning the expected vector under it, which is the wrap clang-format would pick. I am not pulling the lamp values into a local or a helper. That would read differently from the neighbouring perField checks and would touch semantics for no gain. The other files get the same treatment: rewrap the initializers and the string concatenation without changing any value or any order. No test behaviour changes, so the existing assertions stay as they are. The check is simply that the suite still passes and the format check comes back clean.